The label's shrinking does not match how the app sizes its fonts. The app sets its sizes as pixels, taking phone points as pixel values, but shrinking and its floor of 9 are reasoned about in points. A label set to 12 pixels or less should still shrink to fit its width, for example the order detail's size line. It should never go below 9 pixels, and only once it is at 9 should it end in "…". The label tests should describe and check this in pixels, so that small labels in real screens show their text whole wherever it can fit.

The current shrink test sets the label's font with setPointSizeF(14) and reads back pointSizeF() to decide whether the fitted font got smaller. It also checks that the fitted font never goes below Label::kMinimumPointSize, and that it sits exactly at that floor when the text is cut. That describes a world the app does not live in. The app's sheet gives sizes in pixels, and for a pixel-sized font pointSizeF() is not meaningful. The test can pass while real labels, such as the order detail's 规格 line, probably fail to shrink. Labels already at 12 or less are probably the ones that get left out, which is the case I care about.

I am moving the test to pixels. It gains a px column, sets the size with setPixelSize(px), and reads the fitted size through QFontInfo(fitted).pixelSize(). Reading through QFontInfo, rather than fitted.pixelSize(), means I compare what the font actually resolves to, which holds up even if Label ends up producing a fitted font in another unit. The floor stays Label::kMinimumPointSize, compared now as a pixel count. The constant's name says points while it is read as pixels; whether to rename it in Label still needs a look, and the test keeps using it as it is. The header comment and the test's name change from "points" to "pixels" to say what is really checked.

The existing three rows keep 14 as their size. I add rows at 12 and 11 with longer names that fit once shrunk. I also add a 12 px row with kLongName, which must reach 9 and end in "…". These pin down three things: a small label still shrinks; the shown first line's advance in the fitted font never exceeds contentsRect().width(); and "…" appears only when the font is at the floor. Since QFontInfo reports an integer pixel size, "shrinks" means strictly less than px in whole pixels. A fitted size between whole pixels would round, so Label should probably step in whole pixels.

Label itself has to shrink from the resolved pixel size and stop at 9 pixels, whatever unit the font was set in. Its shrink rules should probably still be checked for any size cutoff that skips small labels. The order list and order detail tests lean on the same behaviour, for example asserting a fitted size under 12 for the detail's size line. Button titles and fields under the shared app style sheet should agree with it too.